Several test fixtures each carry their own copy of the loop that loads the demo media library from media.sql. These copies can drift apart from each other and from how house.sql is loaded. All fixtures should load the demo media library through one shared helper beside the house loader.

Today the DemoPanel fixture, like FilesTogether and LibraryPage, reads assets/demo/media.sql through demohouse::SourceFile. It drops lines that begin with "--" and splits the rest on ";" at the end of a line. It skips empty statements and BEGIN TRANSACTION/COMMIT, then hands each statement to the fixture's MediaSql. ApplyHouse does the same parsing for house.sql, but it runs the statements on the panel connection and wraps the work in TestsOwnWrite. So the same parser sits in four places. The media copies also never check the result of a statement in the lines here; what MediaSql does on failure still needs a look.

I will move the parsing into a function that takes the file and a database connection. ApplyHouse will keep its UpgradeDatabase call and then use that function. A new ApplyMediaLibrary will run media.sql on the media connection, and every fixture will call it. Because of this, media statements now run under TestsOwnWrite and fail with an EXPECT that names the statement. Whether MediaSql is still used anywhere else needs checking. The existing fixtures serve as the test: media rows should load as before.